Our system tests for the mixer driver keep repeating the same boilerplate in many places. Each one starts the driver (plain or from a given exe, with the device number or custom arguments), waits for it to exit and checks for exit code 0, checks that the port is free for a fresh driver afterwards, and parses the main window's rectangle. The copies have drifted. Some check the exit code and some don't, and the port-reuse checks wait for different things. I want one consistent, shared way to do each of these in the common test fixture, so every test checks the same thing in the same way. I also want debug-list lines to be countable by their prefix.

Right now the fixture's Up() picks between driver.Start and driver.StartExe depending on whether m_sExe is empty, always passing std::to_string(m_iDevice). Other tests start drivers themselves with driver.Start and their own argument strings. Those paths ignore m_sExe entirely, so a test meant to run against an alternate executable silently runs mixtally.exe instead. I'll pull this into a StartDriver(Driver&, const char *pszArgs) helper: a null pszArgs means the device number, and the m_sExe branching lives in one place. Up(), the message-box test's BoxOf and the "text after the device number" test can all use it. A const char* default of nullptr keeps call sites short. Callers holding a std::string have to pass .c_str(), which is acceptable.

Exit checking is repeated in the same way: WaitExit with 30000 ms, then EXPECT_EQ(0, iExit). Some copies use ASSERT and some use EXPECT, and one port-free check in the replug test never looks at the exit code at all. A static ExpectExit0(d, sWhy, timeoutMs) fixes this. It asserts that the wait succeeds with a caller-supplied message, because the wording differs between "after the close message" and "after the box". It then expects code 0. Because it uses ASSERT inside a void helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE or EXPECT_NO_FATAL_FAILURE. Otherwise a timeout would not stop the caller.

The port-reuse checks are the worst case. The shell test's ExpectPortReusable calls msReset and waits for startup count 1. The replug test uses a relative count (msCount + 1), then AfterPoll and WaitState("OK", 2), but does not check hooked or the exit code. I'll merge them into ExpectPortFreeForANewDriver. It clears the info events, records the current MSK_STARTUP count instead of resetting the simulator so earlier history stays intact, and starts a separate Driver so the original object's state is untouched. It then waits for one more startup and for "hooked", runs AfterPoll, waits for state "OK", sends "close" and calls ExpectExit0. The relative count is the safer choice: it works whether or not earlier cycles produced startups.

The window-rectangle parsing appears in three forms. I'll add Rect() returning left, top, width and height. It leaves zeros if sscanf fails, so a missing window makes a height comparison fail instead of reading uninitialised ints. A caveat is that width or height become 0 rather than an explicit parse failure. The assertion messages now print the measured value, which makes that visible.

Finally, DebugCount gets an fPrefix flag that uses rfind(text, 0) == 0, so lines carrying variable suffixes can be counted. The default stays exact equality, so existing callers are unchanged. For verification, the refactored tests should still pass as before: the replug test now also checks the new driver's exit code and its "hooked" event. The shell tests may need a look, because dropping msReset changes what their counts are measured against.